The headless screenshot tests draw every screen of a free game and save the pictures, but nothing checks that the faster drawing paths match the plain one. The SIMD span kernels (SSE2, and AVX2 where the processor has it) could drift from the reference rasteriser with no test failing. Each shot should also prove that the same frame, drawn through the reference path and the SSE2 path, gives the same pixels.

Today Shoot calls DrawScreenFrame, saves the screenshot through Drawing.pDevice and returns. The only checks are the pixel spot checks in individual tests, which pass as long as the device's active kernel produces plausible colours. A small rounding difference in a vectorised blend would go unnoticed. I want to capture the draw calls made during one frame by hooking the sprite batches (Drawing.pSprite2D, plus the FontLarge and FontSmall sprites) and the line drawer Drawing.pLine. Then I can replay the same calls through DrawReference and DrawSse2 and count the pixels that differ from what the device already holds. Capturing the calls is better than drawing the screen twice through the live code, because a second pass could change game state or the wave phase.

The fonts have their own sprite objects, so they must be in the recording list, or text would be missing from the replay and the counts would be wrong. Stop has to be called before SaveScreenshot so the capture covers only the frame. Each EXPECT_EQ carries the shot name so a failure points to its screen. The scene test file gets the same check, plus a test of the busiest frame to cover many sprites and lines.